The lock-record pool keeps its state in five separate file-level variables: the last id, the current block, the list of blocks, the count used, and the free list. Only the block list is kept alive for the whole process. The free list is an ordinary global and is destroyed at exit, so a lock freed late in shutdown may touch a dead vector. The pool's state should live in one place, last for the whole process, and match the grouped style now used for keyboard and paste state. Behaviour should not change.

Today `lock_new` first reuses a record from `free_records`. If there is none, it takes the next slot in the current `block`, allocating a fresh block of `records_per_block` when `block_used` reaches that size; `block_used` starts full, so the first call allocates. It stamps `++last_id`, clears `type` and `data`, and sets `lock_current`. `lock_free` zeroes the id, frees `data` when `type` is 1, and pushes the record back. Only `blocks` is created with `new` and never destroyed. `free_records` is a plain global whose destructor runs at exit, and it probably matters if anything calls `lock_free` during static teardown.

I'll gather the five variables into one struct and reach it through a reference to a heap instance that is never deleted. That extends the never-destroyed treatment to the whole pool, not just the block list. I won't make it a plain global object as the keyboard and paste code does, because that would bring back exit-time destruction of the free list and the block vector. I also won't give each field its own heap allocation, which is noisier than one object. The initialiser keeps the `reserve(1000)` on the free list and keeps `block_used` starting at `records_per_block`. The two functions then only change their spelling to go through `lock_pool`.

Tests should pin down the unchanged behaviour. Ids start at 1 and keep rising even when a record is reused. A freed record is handed out again before any new slot. The first call allocates a block, and a second block comes only after 10000 fresh records. Freeing a type-1 record releases its data. Calling `lock_free` very late in process exit should still work.